The unit tests should build and pass on a Windows build of the runtime as well as on POSIX hosts. Today some of them rely on POSIX-only plumbing: the console-record test captures output through a pipe. The console test needs another way to capture what the console unit writes, while still checking the exact bytes.

The FormatWriterConsole test opens a pipe, points the console unit's out_handle at the write end, and runs a format with two records. It then closes the write end, reads the read end in chunks and compares the result to "one", crlf, "two". Calls to pipe, read and close on raw descriptors probably do not carry over to a Windows build. A pipe also depends on its buffer holding the whole output before anyone reads it.

A scratch file from the project's unit_files helpers is a better fit. The unit writes to output.handle(), and read_whole on output.path() fetches the bytes afterwards, with no descriptors to manage by hand. The assertion must stay byte-exact: "one", crlf, "two", with no trailing line end, because the comment notes that a record is only finished when the next one starts. The check on record_written stays as well. The death tests elsewhere now wrap their expected stderr in unit_death::as_captured, and each of those files needs the include for it.